Several test files each carry their own copy of the same few lines. Those lines build a scratch path, write an fbxw::Scene there as ASCII FBX, report any write failure, and return the path. The copies go by different names, or are written inline. I want one shared helper that every test uses instead, so the behaviour stays consistent and new tests don't paste it again.

Right now, writeFixture in this animation test builds its path from scratchDir() plus "/rising.fbx". It then calls fbxw::writeFbxAscii with an error string, checks the result with EXPECT_TRUE and streams the error into the message. Finally it returns the path. The same sequence appears as writeScene in two files and as write in another. It is inline in sceneFile and importScene too. The copies all do the same thing; only their names differ.

I'll move that sequence into one helper in a shared test header, writeScratchScene(scene, name). It keeps the same path shape and the same non-fatal EXPECT_TRUE, so a failed write is still reported and the test keeps going. That means no test's behaviour should change. A fatal ASSERT is not an option because these helpers return values, so it could not be used there. In this file the includes for ScratchFiles and FbxAsciiWriter give way to the new header, and writeFixture passes "rising" and returns the helper's result. One thing to check: the level-memory test still calls scratchDir() directly, so the new header probably has to pull in ScratchFiles, or that file keeps its own include. No new test is needed; the existing tests pass through the helper and cover it.